Several dialogs and windows each hand-roll the same "one drive read at a time, rerun once afterwards" logic with their own pair of flags. The start wizard's project listing is one of them. The rule should be shared, so each place cannot drift or get it subtly wrong behind a drive that hangs.

Today THStartWizard::listProjects keeps m_listing and m_listAgain. If a listing is running, it sets m_listAgain and returns. Otherwise it sets m_listing and starts DriveFill::show. The callback clears m_listing, and if m_listAgain was set it calls listProjects again. The ZPX export dialog, the flightbook, the map preview and a saver repeat the same pattern, some with a std::optional holding the latest wish. I am moving all of them onto one OneInFlight helper. start() says whether to run now. next() says whether a queued run is due. busy() covers the running-or-pending state.

Before, the rerun went back through listProjects, which clears m_projects first. So I split the body into listNow(), and the callback clears m_projects itself before relisting. isListing() becomes m_listings.busy(). A test should pin these down: two quick calls give exactly two listings. isListing stays true until the second one finishes. Only the last result is shown.